For each target region, RegionOverlap collects its pixel runs and its outline: its own pixels that touch a line pixel. It does not record the line pixels themselves that border the region. A caller that wants to lay a region's bordering line pixels over the source's lines, to judge how the region moved, has nothing to read. This edge of target line pixels should be gathered per region, one entry for each adjacency, and made available.

Pixels(r) walks the target's pixels of region r. It builds runs and, when flags exist, pushes the pixel into outline if OnOutline, which checks the four neighbours for kFlagRegionLine, finds any of them is a line pixel. That test only gives a yes or no. It throws away which neighbours were line pixels, so the line pixels beside the region cannot be rebuilt from outline without scanning the flags a second time.

I'll add an AddRim helper. It runs only for outline pixels, after OnOutline is true, and repeats the same four bounded neighbour checks: x > 0, x + 1 < w, y > 0, y + 1 < h. Each neighbour that is a line pixel gets its coordinates pushed into a new rim vector in PixelsOf. A line pixel beside two of the region's pixels is listed twice. That fits "one for each of its pixels beside each", and no deduplication is needed.

PixelsOf gains rim next to outline. The header declares AddRim and adds a Rim(r) accessor.

A test should check that a small region gets the right rim coordinates, including repeats, and that an image edge adds nothing.